Two corner behaviours of the volatility strategies have no tests, so a refactor could change them without anyone noticing. The first is keltner_volatility_breakout when bar highs sit below bar lows, which turns the channel inside out and lets one close pass both the buy test and the sell test. The second is revin_ribbons_strategy when changes are spaced further apart than its period. I want hand-built cases in the signal test that fix the current output for both, and the shared crossing helper's header wording brought into line with what it covers.

The table in StratVolSignals.BuysAndSellsOnHandBuiltSeries already checks each strategy on small series such as jump, rising and alternating. For keltner_volatility_breakout it only uses jump with sensible highs and lows, which gives a sell at bar 8 and a buy at bar 14. Nothing checks a channel whose bounds are swapped. The helper's header says a bar that meets both tests buys. The strategy's own expected order has to be pinned, not assumed from that header. The helper header also mentions only crossings, while it covers levels as well, so I reword it to "crossings or levels" and keep the rest.

For the inverted channel I use a period of 2 and flat closes of 10. Highs are 9, 10, 10 and lows are 11, 10, 10, so only bar 0 has a high below its low. I expect 0, 0, -1. Bar 2 is the first bar with output and it sells, which shows that for this strategy the sell test comes first when both tests hold. A one-bar inversion is enough, because the band at bar 2 still draws on it. If the order ever flips, the -1 becomes a 1 and the test catches it.

For revin_ribbons_strategy the alternating series changes every bar, so it never tests whether a gap between changes longer than the period ends a run. I build five_apart: two bars at 10, then five bars each at 12, 8 and 12, then two at 8, for 19 bars. With a period of 2 the expected signals are a buy at bar 2, a sell at 7, a buy at 12 and a sell at 18, with nothing at 17 even though the close drops there. That matches the default alternating case, where three signals are followed by a quiet stretch. So changes five bars apart still count as one run: the third triggers the cooldown and holds back the sell at 17. If the run count ever resets after a gap, a signal appears at 17 and the case fails.

Building five_apart with insert keeps its shape readable beside alternating. Both cases go next to their siblings in the table, each with a one-line comment giving the reason for it.